Two of the page simulation tests rely on fixed sleeps and become flaky when the machine is slow or throttled. The test where a refusal stops later calls waits a set time before it reads which commands reached the back-end. The idle preview test waits a set time after stopping the simulation before it counts frames drawn. On a loaded runner the destroy, or a draw that was already scheduled, can arrive after the sleep, and the test fails for the wrong reason. Each test should wait for the event it depends on, bounded by the usual hang limit, and not for a guessed delay.

In RefusalStopsLaterCallsButNotDestroy the test waits for the failed state, then evaluates a 300 ms setTimeout on the page and takes one snapshot of the commands since `mark`. It then looks backwards for the last `apply` and checks the tail after it. If the page is slow, the destroy may not have crossed yet and the tail comes out wrong. The destroy is the simulation's last call, so once it appears, everything before it has crossed too. I poll `program_->commands()` every 50 ms until `kSim + "destroy"` shows up, capped by `page_test::kHang`. If the cap runs out I keep the last snapshot, and the existing assertions then report what is missing. I don't add a separate assertion for that case.

In IdlePreviewDrawsNothingUntilZoomed a 300 ms sleep is meant to let pending draws finish before `framesDrawn` is read as the idle baseline. A wall-clock sleep says nothing about animation frames. A frame scheduled before the stop could still draw after the baseline is taken and show up as a spurious draw. I replace the sleep with a loop on the page. It awaits a requestAnimationFrame followed by a setTimeout(0) for as long as `preview.due` holds, then awaits one more frame. A frame that finds nothing due schedules no further frame, and one already scheduled has run by then. This relies on the preview exposing `due`, which I should confirm in the page code.

The same approach is used in the sibling tests, the network kill test and the throttle, which now counts processor time instead of wall time. With these changes the tests pin down ordering, and the later 500 ms check still confirms that nothing is drawn while idle.